A channel configuration string like "1-1 2-2" is trusted as written, so an item naming an absurd number of channels, say thousands of inputs, goes straight into the channel pair list and the maximum counts. It then sizes the channel pointer records. Such items should be ignored, and channel records should never be built for more channels than a sane per-direction limit.

Right now ParseChannelConfiguration reads each "inputs-outputs" item and always appends an IChannelPair. It also folds both counts into maxInputs and maxOutputs, whatever their size. CreateChannelRecords then multiplies the counts by the pointer slot size and hands the result to SetSize on inputPointers_ and outputPointers_. A huge count asks for a huge allocation, and the product can overflow the int32 before SetSize even sees it. I'll add a per-direction ceiling, kMaxChannelCount, next to the other set-up limits in the class. In the parser, an item with either count above it is dropped entirely. It adds no pair and does not touch the maxima, so later sizing can't see it. The pointer to the next blank still advances, so the items after it parse as before.

I also clamp both arguments of CreateChannelRecords to 0..kMaxChannelCount. It may be called with counts that don't come from the parser, and clamping at zero keeps a negative count from reaching SetSize. Tests should check that "1-1 100000-2" yields one pair with maxima of 1. They should also check that an item exactly at the limit is kept, and that CreateChannelRecords with an out-of-range count ends up with at most the limit's worth of pointers.